In verbForms, the hollow-verb handling (يقول → قال, يقيم → أقام) tests the same three-letter, middle-weak-letter condition twice and builds the alif-in-the-middle form twice. It should read as one case while offering exactly the same forms, in the same order.

Today there are two separate checks. One fires when the three-letter stem has ي in the middle and appends أ plus the first letter, alif and last letter. The next fires when the middle letter is و or ي and appends the first letter, alif and last letter. The middle-ي test is written twice and the alif form is spelled out twice, so a later edit to one check could easily miss the other. I want one block on the stem size and the و-or-ي test. It builds the hollow form once, appends the أ-prefixed form first only for ي, then appends the plain hollow form.

Behaviour should not change. For ي the order stays أقام before قام, which the comment relies on: the fourth form is offered ahead of the first. For و only قال comes out of this block, and the general fourth-form append after it still adds أ in front of the stem. A test should pin يقيم giving أقام ahead of قام, يقول giving قال but no أقال, and stems that are not three letters staying unaffected.